When Syncthing resolves a conflict, it keeps the losing copy on one machine by renaming it there, then carries that renamed copy to every other machine. Today each machine that sees the copy settles it right away, so several machines can place the same loser at once. The machine that made the copy should place it immediately. A copy that arrived from elsewhere should wait a while for its own machine, and be placed locally only if it is still there afterwards.

The library watcher currently hands every conflict copy in a watched folder to settleConflicts after a burst, with no notion of where the copy came from. To tell a conflict made here from one that arrived, I can remember the folder's files by inode after each burst. If a new conflict file has an inode that I last saw under the clip's own name (found via conflictOriginal), Syncthing renamed our file here, and I take it at once. Otherwise the copy is foreign, so I record when I first saw it and allow it only once foreignConflictWaitMs has passed. The default is 30000. It is a plain int rather than a constant so a test can shorten it. I use inodes rather than content or timestamps because a rename keeps the inode and nothing else reliably marks origin.

Deferred copies come back through the mayTake callback and are counted in the deferred field. Because anything() ignores deferred, I probably need to rearm a retry so a waiting copy is looked at again after the wait. I also need to forget the first-seen times of copies that have gone. Tests should pin both paths: a rename done here is placed at once and nothing named sync-conflict is left, and a copy written from outside is not placed in the first burst but is placed once the wait ends.